A file name that is not valid UTF-8 can reach StoreFile::Write today and land in the store as raw bytes. A store that is not UTF-8 reads back as Windows-1252 throughout, so every other name in it comes back altered. Such a name should be refused with a readable error, and the existing store left untouched.

Write rejects a value that holds a line break, but otherwise it passes names straight through to the store. A name decoded from bytes that are not UTF-8 carries escapes. If it is written out, the file stops being valid UTF-8, and probably the reader then falls back to Windows-1252 for the whole file, corrupting every other entry. I will add a check next to the line-break one: if FileNames::HasEscapes is true for any line, Write fails before the data folder is made, and the error shows FileNames::ForDisplay of the name. I refuse rather than write the raw bytes because writing them is what breaks the store.

DurableFile still uses QFile::encodeName in WriteNew, RenameOver and SyncFolder, and puts raw paths in its messages. It moves to FileNames::Encode and ForDisplay too. The test passes FileNames::Decode("/data/caf\xe9"). It expects Write to return false, the error to end with "caf" followed by U+FFFD, and the store bytes to be unchanged.